The MP3 decoder's error messages, which the player sees, are written in an awkward, almost childlike Russian. Examples are "звук не открывается", "это не звук MP3" and "звук в формате, который игра не играет". They also fail to say which part failed: starting the decoder, recognising the file, an unsupported format, or a decode error partway through. The messages should become clear, conventional Russian that names what went wrong, in the same style as the other audio messages. Players and people filing reports can then tell a broken file from a broken decoder.

Every failure path in Mp3Decoder already fills a QString with a Russian message. Some append the text from libraryWords for the mpg123 code. There are several paths: mpg123_new returns no handle, mpg123_open_feed fails, and the stream runs out of bytes within the probe limit or feed() fails while looking for the format. A non-OK code during that probe is another. So is a format whose rate, channel count or encoding is not signed 16-bit. mpg123_feed can fail inside feed(), the format can change partway through read(), and any other code can reach read()'s default branch. The wording is the problem, not the logic. Different paths share vague phrases like "звук не открывается" and "это не звук MP3", and none of them says what actually went wrong.

I'm keeping the control flow as it is and rewriting only the strings, so each one names its stage. Both setup failures become "не удалось запустить декодер MP3: %1", since either way the decoder never got running. Both "not an MP3" paths become "файл не в формате MP3", and the probe-error path keeps its parenthesised library detail. The unsupported-format case becomes "этот формат звука не поддерживается". Both runtime decode failures, in feed() and in read(), become "ошибка декодирования MP3: %1". A mid-file format change is caught by comparing rate and channels, so its message says just that: "частота или число каналов меняется посреди файла". I considered a table of messages keyed by stage. Each message is used only once or twice, though, and inline literals keep each message beside the condition that triggers it.

One detail to keep: when the probe runs out, error_ from feed() still wins over the generic "not MP3" text. A device read failure or a library feed failure will then still surface its own reason rather than being hidden. The placeholders stay where they are, so the library detail is still appended after a colon or inside parentheses exactly as now.

Tests match on message prefixes, so they have to change with the wording. The decoder test that refuses files with no music near the start checks that the error starts with "это не звук MP3". The Qt sound backend test that refuses words.mp3 checks the same prefix. Both need "файл не в формате MP3". Prefix matching is good here because it holds whether or not the library detail follows. The audio sink's open-error text should match the new "не удалось …" phrasing, so I'll align it to "не удалось открыть звуковое устройство". I should also look for any other strings or tests that quote the old decoder messages.

The tests should pin the "not MP3" prefix for both the byte-limit path and the library-error path, which the existing refusal cases probably cover already. Setup failures and the mid-file format change are hard to trigger. I'll leave those to review rather than build fragile fixtures for them.